Several dialogs, including the line style dialog, each carry their own copy of the same edit-box rules: validate when focus leaves the box (unless it goes to OK or Cancel, or the dialog is hidden), and treat Return or keypad Enter as "validate and redraw". These copies should behave identically, and future fixes should reach every dialog at once.

Today `LineStyleDialog::eventFilter` handles `txtThickness` in three ways. On FocusIn it selects all the text. On FocusOut it runs `CheckThickness` only when the dialog is visible and the new focus widget is neither `cmdOKButton` nor `cmdCancelButton`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it runs `DrawExample` if `CheckThickness` passes, and it consumes the key. `frmLineFormat`, `frmAxisOptions` and `frmAxisOptionsScale` repeat the focus-out test and the Enter test almost word for word. The precision group-box construction is also duplicated between the two axis dialogs.

I'll move the tests into the shared dialog-parts code as two small boolean predicates. One recognises an Enter key press. The other decides whether leaving a box should trigger a check. A common base dialog would be heavier, because each dialog keeps its own validation and redraw. A predicate leaves that control at the call site. Behaviour must not change. Non-KeyPress events and other keys have to fall through to `QDialog::eventFilter`. Both Return and keypad Enter must still count. The hidden-dialog guard must stay, so that no validation runs while the dialog closes. The shared file needs the `QApplication` and `QKeyEvent` includes. Whether this file still needs them afterwards needs a look. A test should cover three things. Return and Enter are consumed and redraw only on a valid thickness. Focus moving to OK or Cancel skips the check. Ordinary typing is unaffected.